A frames effector key whose frame lies outside the picture's frames is quietly folded back into range. On an 11-frame picture, a key of 13 becomes frame 2: the picture steps there and the effector pauses. That leaves no way to make a picture cycle round its frames at a pace chosen by the keys. Such a key should be taken as written. The picture steps towards it, wrapping round its frames, never reaches it, and keeps playing. Very short step periods must not make a single update slow.

Today every place that reads a key's frame first passes it through Wrap with the picture's frame count. StartStretch works out the step distance from the wrapped key and the current frame. NextStretch works it out from two wrapped keys, which is the only reason it takes the picture at all. The step loop in Update also compares against a wrapped target. A key of 13 on 11 frames therefore means "go to frame 2". The distance and step period come from that short hop, not from the 13 steps the author wrote, so the intent to spin round the strip is lost.

The fix is to use the key's frame as written. StartStretch and NextStretch compute d from the raw values, so a key of 13 from frame 0 gives 13 steps and a step period of a thirteenth of the stretch's time. NextStretch then no longer needs the picture, so I drop that parameter in the header and at its call in Update. Wrap is still needed where a frame is actually set on the picture.

In Update, a target outside 0 to GetFrames() minus 1 can never be reached. Stepping one frame per loop pass would spin the while loop once per period. With a key like (1e-6, -1) that means about a million passes per update, which is exactly the slowness to avoid. Instead I take the whole number of step periods in mSinceStep with a double floor and remove them from mSinceStep, clamped at zero against float error. I reduce the count with fmod by the frame count, multiply by mFrameStep, set the wrapped frame and break. Breaking is right because the stretch never ends, so there is no next key to move to. The frame count goes through max(1, …) so an empty picture does not divide by zero. The zero-period branch stays bounded by instantLimit. There the picture is shown the wrapped frame, because an unreachable key cannot be met in no time either. In-range targets keep their one-step-at-a-time path.

I leave a comment on StartStretch saying that keys are taken literally and that this is how a picture cycles at a chosen pace, since it reverses the old behaviour.

The existing test that expects 13 on 11 frames to land on 2 and pause must be replaced. The new test runs keys (0, 0) and (1, 13). After the first half-second update it checks that the step period is near 1/13. Thirteen steps of 1/13 should then leave frame 2, and thirteen more frame 4, with the effector neither paused nor stopped. A second effector with a key of -1 at 1e-6 seconds covers the backwards case. After a zero update and a half-second update, the frame should be 5 (500,000 steps back) and the effector still unpaused. That also shows the large batch is taken at once.